When a woman's case file ("Editar Mujer") is opened from a list in the main window, such as the appointments table, the main window still responds to input behind it. Clicking "Busquedas Indexadas" while the editor is up opens another window. The editor should keep the main window and every other window from taking input until it is closed. Once it is closed, the same buttons should work normally again. Otherwise the user can pile up windows and edit the same records from two places.

Every place that opens the case file editor creates it without a parent. A dialog marked only window-modal (Qt::WindowModal) blocks just its parent chain, so a parentless one blocks nothing. The UI generator already supports a "modalVentana" key that produces Qt::WindowModal, and the new-record dialog ("NuevoRegistroView") is currently declared with it. That is why the main window stays clickable.

One option is to give the editor a parent at every call site. That means touching each opener, and any opener added later could forget. I would rather make the dialog itself block the whole program. I am adding a "modalAplicacion" key to the generator that emits Qt::ApplicationModal, registering it in clavesConocidas so it is accepted, and switching the dialog's description to use it. The existing UI test that checks windowModality needs to expect Qt::ApplicationModal. I should probably check whether other parentless dialogs that use "modalVentana" have the same problem.

The test must drive a real mouse click through the window handle with QTest::mouseClick on ventana->windowHandle(). A direct widget event would bypass the modality check and prove nothing. While the editor opened by double-clicking tableCitas is showing, the test clicks the busquedasIndexadasButton position. The dialog conductor should then record nothing in inesperados. After the editor closes, the same click must open a window with a non-empty title. That confirms the block is lifted and that the click really lands on the button.